A preview request with `preview` set to true and `previewType` "nativeLanguage" writes the printer-language output to a file in the service's output folder. The client is never told where that file is, so it cannot fetch it.

When the request's `notifyType` includes "print", the service should send one "printed" notification with a `printoutUrl` that leads to the file. The URL should use the same scheme and host the client used, with the matching HTTP or HTTPS port. A render-only notifyType should produce no notification. Neither a `printStatus` nor a "rendered" status should be reported for this kind of task.

Today `handlePrintTaskJson` turns a native-language preview into a file printout task, which writes its output under the output folder. The client gets the immediate "print" reply with a "success" status. After that, nothing tells it what file was produced. The path on disk is useless to a browser client, so what it needs is a URL it can request from the service itself.

To build that URL, the task has to know how the client reached the service: the scheme, the host, and both configured ports. The request scheme decides which port goes into the URL. I plan to give `PrintTask` setters for these four values (`setRequestScheme`, `setRequestHost`, `setHttpPort`, `setHttpsPort`). The HTTP/WebSocket layer that receives the request then needs to fill them in before starting the task, and I still need to check each place that creates tasks. I prefer this to deriving a base URL from static configuration. A client that connected over https should get an https URL with the https port, and the host should be the one the client actually used, not some guess about the local interface.

The notification belongs to the "print" notify type, not "render". This task never sends anything to a printer queue, so it should not report a `printStatus`, and it should not emit a "rendered" status either. It completes by sending a single message with `taskStatus` "printed" and the `printoutUrl`. If `notifyType` lacks "print", nothing follows the initial reply at all. That keeps the task's notifications consistent with what clients already filter on.

For the file name in the URL, I want an opaque token with no extension and no slash. Such a name maps directly onto one file in the output folder and cannot walk into other directories. The serving side probably needs a handler that resolves a bare name under the output folder. That needs a look to confirm it exists or to add it.

The edge cases are both schemes and a render-only notify type. The task finishes asynchronously, so the test waits until `isInProgress` is false. It then waits a little longer so that any late notification would be caught rather than missed.

The test builds a service with a raw-queue `PrinterWithDriver`, submits a one-page `printXML` document as a native-language preview, and checks several things:
- the task is a `PrintTaskPrintoutFile`;
- the first message is the "print" reply with "success";
- no later message carries `printStatus` or "rendered";
- with "render" only, there are no further messages;
- otherwise there is exactly one "printed" note whose URL starts with the expected scheme, host and port (8001 for http, 8443 for https), ends in a bare name with no dot or slash, and names a file that exists in the output folder.